Every tag reader (FLAC, Ogg, APE, and now the new WMA reader) repeats the same opening: check that the file exists, clear the record, then open it. The copies can drift apart. WMA support is arriving and needs the same rule. I want that "clear only if the file exists, then open" behaviour defined once and shared by all readers.

ReadFlacTags currently checks base::FileExists, calls ClearTagFields, and only then calls InputFile::Open before looking for "fLaC". ReadOggTags and ReadApeTags do the same. The result is that a missing file leaves the caller's record untouched, while a file that exists but fails to open or has the wrong magic leaves the record cleared. The WMA reader's header states this contract as well: it clears the record when the file exists. Rather than write a fourth copy, I'm folding exists-clear-open into one helper, ClearAndOpen(path, fields, file), in media/ClearingOpen.h. Each reader then swaps the base/Files.h include for that header. I'm keeping the order inside the helper exactly as it is now, so no reader's behaviour changes.

Tests should pin three cases. A nonexistent path returns false and leaves the fields as they were. An existing file with the wrong signature returns false with the fields cleared. A valid file still reads. These checks probably belong in each reader's tests, including the new WMA reader's.